The multi-board (gang) installer window bakes its Chinese interface text in as fixed literals. That covers the window title, the Start All / Stop All buttons, the continuous-mode checkbox, the Exit button, the confirm-exit dialog with its two buttons, and the per-shift success/failure counter. None of these strings can be picked up for translation, so the window cannot be shown in another language. The main window and the board tiles are moving to translatable text. The gang window should follow so the whole tool can be localised the same way.

Right now CGangWindow builds every user-facing string with QStringLiteral. That is true of the title set in the constructor, the labels for m_btnStartAll, m_btnStopAll, m_checkLoop and m_btnExit, the question text and the "停止并退出"/"继续安装" buttons in AskExit, and the "本班: 成功 %1   失败 %2" label in ShowShift. QStringLiteral makes a fixed QString at compile time, and nothing marks it for Qt's translation tooling. lupdate never sees these strings, and no translator installed at runtime can replace them. The neighbouring tile and main window code is switching its visible strings to tr(). So the gang window would be the odd one out.

The fix is to wrap each of these strings in tr() instead of QStringLiteral. CGangWindow derives from QDialog, so tr() uses the class's own translation context, which is what lupdate expects. I keep the Chinese text as the source language rather than rewriting it in English. The existing tests probably compare against these exact Chinese strings, and with no translator loaded tr() hands back the source text unchanged. That keeps behaviour the same. tr() also assumes the source is UTF‑8, so the Chinese literals still decode correctly.

Edge cases come from the placeholder strings. For "%1 块板正在安装, 确定停止?" and the shift counter, the .arg() calls have to run on the result of tr(), not before it. Otherwise the translation lookup would see the already-filled text and never match. I apply .arg() after tr() so translators get the template with %1 and %2 intact. The label shown by windowTitle() is reused as the message box title, so it picks up the translation for free. m_labelShift starts with an empty QString, and that needs no change. Strings that come from the backend through FromUtf8 or ConsoleText are a separate matter, and the other files handle those.

For tests, I want to check that with no translator installed the window title, button texts, exit prompt and shift label still read exactly the same Chinese text as before. That shows nothing changed visibly. It is also worth running lupdate over this class to confirm all nine strings appear under the CGangWindow context.